Only one test file can serve a network page of a single colour, and that file spells out the "#rrggbb" formatting twice. Tests elsewhere, such as ones checking that scroll keys reach a focused page, need the same plain page and colour text without copying it again.

Today the test file with video_page also holds a file-local plain_page. Both build a CSS colour by running snprintf into an 8-byte buffer, and plain_page wraps that colour in a bare body that fills the viewport. The shared test helpers already hold Rgb, near and wait_until, so this is the natural home for a css_colour that returns "#rrggbb" and for plain_page built on top of it. I declare both in the helper header, with short comments, and define them next to near. The video test then drops its own copy and its cstdio include, and video_page calls css_colour for its background.

One edge case matters. The channels are probably wider than a byte, since near subtracts them and uses std::abs. So I mask each one with 0xff. That keeps the output at seven characters plus the terminator, which fits the buffer and always gives a well-formed colour. The pages should come out exactly as they do now: the video page's background is unchanged and the plain page keeps its markup. Any new test, such as one for scroll keys on a focused page, can then serve plain_page and find where it shows on the screen by its colour.